The figure-plausibility check is exported even though only this file uses it. Its ceilings on multiply-adds per core clock and on core clocks per nanosecond are neither named nor explained. The check should stay private to the file and state those limits plainly. That keeps the interface small and makes it clear what counts as impossible.

Today `implausibleFigures` sits after the anonymous namespace closes, so it has external linkage, while its helpers (`positive`, `inOrder`, `disorder`, `makePrintable`) stay file-local. Its only caller I know of is `verifyAnswer`, just below it. I want to close the namespace after `implausibleFigures` instead, and give it a comment saying what it rejects: figures that disagree with one another, exceed what any processor does, or add up to more than the process lived. It is defined before `verifyAnswer`, so the order of definitions still works.

The hardware ceilings become named constants at the top of the namespace: 64 multiply-adds per core clock and 10 core clocks per ns. They carry a note that figures beyond them were never measured. The body should probably refer to them rather than to bare numbers, and I need to check that it really does. An unused constant in an anonymous namespace could draw a warning. Before making the function internal, I also have to look for any declaration of it in a header and any other caller, including tests, and drop or adjust them. Otherwise the link fails. This goes with the same tidying elsewhere: `niceAxis` also becomes file-local, the unused `outputBound` declaration goes, and so does a stray `<cmath>` include. A test should keep going through `verifyAnswer` and confirm the same figures are still judged plausible or not.